When I save a project and then undo or redo in the SFC chart, the chart changes but the project is not marked modified. File > Exit then closes without asking to save, and the undone or redone change is lost. Undo and redo should count as edits, so that exit asks first.

In TSfc::UndoRedo, after the checks for an open inner view, the code calls model_.Redo() or model_.Undo() and then RedrawChart(). Nothing tells the project that the chart now differs from what was saved. A normal edit probably emits Link->modified(), which sets the project's Modified flag. Undo and redo skip that, so after a save gQel.Modified stays 0 and FormCloseQuery lets the window close without asking.

I will emit Link->modified() from UndoRedo. I will do it only when the call to model_.Redo()/Undo() returns true, which I take to mean something actually changed. An empty stack then leaves the saved state clean. Setting the flag inside the model would be a second route, but the widget already owns the link to the project.

The test draws a step, then for each of Ctrl+Z and Ctrl+W does the same: save, check Modified is 0, press the key, check the cell and that Modified is 1. It then queues Cancel and expects FormCloseQuery to return false after asking exactly once.